Today the program dies abruptly on SIGTERM, SIGINT or SIGHUP. At desktop logout it gives open editors no chance to save. A headless run also sets an offscreen platform variable that every started program inherits. The program should end cleanly on those signals and let the user save or cancel at logout. The headless choice should stay out of child processes.

Right now the Application constructor calls ChooseOffscreenWithoutDisplay, which sets QT_QPA_PLATFORM=offscreen with qputenv when no display variables are set. Every program the clock launches then inherits that variable. I want to pass "-platform" on Qt's own command line instead. QApplication keeps its argc and argv references for its whole life, so the class has to own them: an argc_ member, an argv_ vector ending in a null pointer, and the platform name as a QByteArray. The decision itself probably moves behind HeadlessPlatform.

For the signals, End sets ending_, asks the main form to close and calls QCoreApplication::exit. That makes every loop return, including modal ones and any started later. Run checks ending_ so that an end arriving during the show handler's error box doesn't start exec. SessionEnding asks the forms from last made to first, so a dialog is asked before the window it sits on, and it stops at the first refusal. It only asks when mayAsk is true. It is wired to commitDataRequest, calls cancel on the session manager when the end is refused, and calls release whenever mayAsk is true. A test should cover the editor's yes, no and cancel answers, the nothing-unsaved case and the may-not-ask case, and check that the editor stays open in each.